Saving to the PostgreSQL server is slow because every statement costs several round trips. Starting a transaction, each savepoint, the first preparation of a statement and its execution are all sent and answered one at a time, so network latency multiplies across a save. A statement should cost one round trip together with its transaction start and savepoints, and a failure should cost one more. A transaction that runs no statement should not reach the server at all. Separately, when another desktop alters a table, a statement kept prepared against it should be prepared again rather than fail with "cached plan must not change result type".

Today `BeginTrans` sends `BEGIN` and the advisory lock immediately, and each nested level sends its own `SAVEPOINT`. Inside a transaction, `RunOnce` first sends `SAVEPOINT lv_stmt`, folding in the release of the previous statement's savepoint through `pending_release_`. For a statement not yet prepared it then calls `PQprepare`, and after that `PQexecPrepared`. A multi-statement translation outside a transaction pays separately for its begin and its commit. Every one of these is a blocking `PQexec`-style call, so one insert in a nested save can cost three or more round trips.

The fix I want is libpq's pipeline mode. Folding everything into one text for `PQexec` won't work, because parameters and prepared statements need the extended protocol, and a multi-command string carries no parameters. So I'll write a small `Pipeline` wrapper that queues commands, `PQsendPrepare` and `PQsendQueryPrepared`/`PQsendQueryParams`, then syncs once and collects one result per step.

Transaction control stops being sent eagerly. It goes into a held list instead: `BEGIN`, the lock, savepoints, releases, and `ROLLBACK TO`/`RELEASE` for inner rollbacks. That list rides in front of the next statement. `CommitTrans` at depth 1 sends the held text plus `COMMIT` in one go. This matters: a held `ROLLBACK TO` from an inner rollback must reach the server before the commit, or the inner work would be committed. If `BEGIN` is still held at commit or rollback time, nothing has reached the server, so nothing is sent.

The pipeline has some edge cases.

- After a failed step the server skips everything up to the sync and reports each skipped step as aborted. I pick the first result that did not succeed and undo from there. In the own-transaction case I send `ROLLBACK` only when `PQtransactionStatus` is not idle, because a failed `COMMIT` has already ended the transaction. In the savepoint case I roll back to the savepoint and release it, which is the one extra round trip.
- A fresh statement name is recorded only if its prepare step succeeded, whatever failed later.
- libpq ends each step's results with a null. I have to tolerate that null between steps while treating two in a row, or a dead connection, as the end.
- Steps left unanswered get a fabricated fatal result so the indexing stays valid.
- `ReconnectIfLost` must also reset a connection left in pipeline mode.
- `Handle()` has to flush the held commands first. The sequence-id code issues its own libpq calls through it, and those must land inside the real transaction. That makes it non-const.

For the cached-plan failure, SQLSTATE `0A000` on an execute step whose statement was already prepared before this round trip, and not DDL, means another connection changed the table. I'll forget the column types, drop the cache entry (deallocating it) and run once more with a `replanned` flag so this can't loop. To make that simple, I'll replace `Forget` with `Drop`, which deallocates, erases from both `entries_` and `lru_`, and returns the next iterator. The eviction loop and the column-change sweep then use it too.

The header needs `held_`, `begin_held_`, a round-trip counter incremented in `Command`, `Quietly` and after each pipeline run, and an accessor for tests. `pending_release_` goes away.

Tests should pin down the round-trip count of the existing nested-transaction scenario. I'll extend it with an inner transaction rolled back just before the outer commit, checking that its row stays undone. A new test should alter a table from a second connection between two identical selects, both alone and inside a transaction, and expect the new column rather than an error.